When the open configuration file is changed or deleted by another program, the watcher's warning can pop up while a modal dialog is still open, so the user answers without knowing what that dialog will do to the document. The title bar also never shows whether the document has unsaved changes. The question should wait until no modal dialog is open, and the title should carry a modified mark.

Today the watcher asks its Yes/No question through AskYesNo with a warning icon, from its own thread. The document's modified state lives only in cleanState_ compared against the history state, and nothing tells the window when that state flips. I want a separate hook for the file-change question, AskAboutFileChange. Its default just forwards to AskYesNo, so other hosts and test doubles keep working unchanged. The Qt host overrides it to defer the question until modal dialogs have closed. I also want ModifiedChanged(bool) with an empty default body, so only hosts that draw a title mark need to implement it.

The document side has to call ModifiedChanged only on real transitions. That covers undo, redo, recorded changes, SetModifiedFlag and new documents. There is one edge case: when the file is gone and the user answers No, the configuration is no longer in any file, so it should count as modified. Tests should pin down that the default AskAboutFileChange returns AskYesNo's answer. They should also check that ModifiedChanged fires once per flip and not on repeated equal states.